The tracker source is just an include of its own header right now. setupTracker, trackFrame and radToDeg are declared, but nothing implements them here, so no camera rows get recorded. Each frame should produce one key-table row. The tracker finds the loaded pattern's best marker, follows its pose from frame to frame, and writes the camera's position and three rotation angles as seen from the marker. A frame with no usable marker, or with a pose that turns into non-finite numbers, should give a not-found row. The choosing and conversion logic also needs to be testable without real camera frames.

The header already declares setupTracker, trackFrame and radToDeg, along with constants such as DETECT_THRESHOLD. The source file behind it contains nothing except the include. So I am writing the whole tracking path: loading the camera parameters and pattern, then the per-frame work from detection through to appendKeyRow.

I could put everything into trackFrame with a few statics. But trackFrame needs a real FrameImage and arDetectMarker, so none of the decision logic could be exercised in a test. I'll split it instead. chooseMarker picks the marker and poseToCameraKey turns a pose into camera values. trackMarkers runs one tracking step on a given marker list, with an explicit TrackerState holding whatever carries over between frames. All three go in the header, together with TrackerState, CameraKey and the includes they need for ImagePoint and MarkerInfo. trackFrame becomes a thin wrapper: it detects markers, calls trackMarkers on a file-local state and appends the row. setupTracker fills the pattern name, width and id into that same state.

Pose continuity works like this. If the previous frame gave a pose, arMarkerPoseCont refines it in place. Otherwise arMarkerPose starts from the marker alone, and poseKnown is set only when it returns a non-negative value. In trackMarkers, a failure of either kind clears both poseKnown and poseContinues. A failure means no pose is known, or poseToCameraKey rejects the pose. The frame is then not found and the next frame starts afresh rather than continuing from a broken pose. A frame with no chosen marker also clears poseContinues.

For the conversion I invert the marker-to-camera pose so I get the camera seen from the marker, then hand its 3×3 rotation to arRotationToAngles. The three angles are shifted by a quarter turn (HALF_PI) and converted with radToDeg. rotZ uses the difference of the first and third angles. The translation column is multiplied by TRANSLATION_SCALE. I check finiteness twice. First on the twelve pose entries before inverting, then on all six output values. Only when both checks pass does the function write into the key, so a rejected call leaves the caller's key alone.

On edge cases, chooseMarker skips any marker whose confidence is below CHOOSE_CONFIDENCE_MIN or whose id differs from the pattern id. A marker exactly at the minimum still counts. The comparison against the current best is strict, so on equal confidence the earlier index wins. That is what the header comment promises. An empty list returns -1. Setup and detection failures go through one helper. It prints the message to stderr, waits for the space key, and exits with status 1. The messages cover the camera parameter file, the allocation failure, the pattern load and the detection failure. I pass fixed messages through "%s" so they are never used as a format string themselves.

Tests should check several things in chooseMarker: the inclusive threshold, the id mismatch, the earlier marker winning a tie, and -1 for no match. poseToCameraKey should return -1 and leave the key untouched when the pose contains a NaN or infinity. On a simple pose it should give finite values with the translation scaled. trackMarkers should return 0 and clear poseContinues when nothing matches. After a frame is rejected, the next frame should go through the fresh-pose path rather than the continuing one.